When a value typed into a field of the TEDS grid cannot be written as typed (a date out of range, a CHR5 text that is too long or has characters the set cannot hold, a number beyond the field's largest code), the editor stores something else, or keeps the old bits, mostly without telling anyone. In server mode nothing comes back at all. Each field's outcome should be known: why it did not fit and what was stored instead. This should show in the field's tooltip, reach the user as a message outside server mode, and be returned to the caller. It should also be possible to check a value for a row without changing the buffer.

Today `updatebuf` walks the template's rows up to `fieldLast`. It skips any row whose value still equals its decoded text. For each edited row it hands the text to the field type's `encode`, which returns only a bool, and that bool is ignored. The codecs use a `refuse` helper that shows a message in a few places, such as a date that cannot be parsed. Everything else happens silently. A ConRelRes code past the largest value code is cut to `largestValueCode`, and `StringToChr5Bits` simply cuts the text. After `BitsToBytes` and `ShowForm` the grid shows whatever was decoded back, and the user has to notice the difference on their own.

The root cause is that a bool cannot tell "stored as typed" from "clamped", "cut" or "refused and kept", and it carries no reason. So I will have every codec return a result. It holds the fit (Stored, Clamped, Refused and so on), a reason text built with the shared `quoted`, `notANumber` and `outOfRange` helpers, whether the old bits were kept, an optional message, and whether the codec or the strict server reading has already told the user. `updatebuf` will return the rows that were not stored as typed, so a server caller can answer with them. The early exits (manufacturer 1, no current library grid) return an empty list.

I could make each codec describe the value it actually stored. I won't, because decoding is the one authority on what the bits mean. So I note the problems during encoding, then let `ShowForm` decode the rows again. Only after that do I build each row's notice: the reason plus ", not changed" when the bits were kept, ", an empty text stored" when the decoded value is empty, or otherwise ", " and the stored value. A kept refusal shows its codec message right away unless `told` is set. A stored-other notice is shown as a message only outside server mode and when nobody has told the user yet, so the strict date reading, the N/A message for fields of 32 bits or more, and the template-parameter reports are not shown twice. Each re-encoded row clears its old notice after encoding. When any problem exists, `notifyTexts` runs so views pick up the new tooltips.

The tooltip now has to join the notice and the description with a newline, so `shownTooltip` returns a string by value instead of a const reference. In description view it still returns the value. Any caller that keeps the returned reference beyond the full expression needs a look.

For checking without writing, a const `checkRow` copies `TedsBuf`, runs `BytesToBits` on the copy, and encodes into it with the same server-mode flag. A row outside the template or a type that is not known gives a Refused result with `kept` set, since there are no bits to report on. The header declarations, the `FieldType` encode signature, every codec, and the callers of `updatebuf` all have to follow.

Tests should pin down these cases. A date past the field's range stores the clamped value and gives a notice ending in ", <stored date> stored". An unparsable date keeps the bits and says ", not changed". A CHR5 text longer than the field reports its length against the field size. In server mode no message is shown, yet the returned list still names the row and the reason. `checkRow` leaves `TedsBuf` untouched. And the tooltip shows the notice line above the description only when a notice exists.